The command-line tool can't search a Final Fantasy II ROM. Today there is no way to find which text entries or record names contain a given word. There is also no way to see where a given item id, AI record or monster is used. Users want two subcommands, `find ROM TEXT` and `xref ROM KIND N`, so they can locate things before editing instead of paging through dumps.

The main program builds its subcommands with CLI11. It then dispatches on whichever one parsed, to functions declared in the commands header: diff, history, revert, import and others. There is no search or cross-reference entry point. I add a `find` subcommand that takes the ROM and a text, and an `xref` subcommand that takes the ROM, a KIND and a number N. I restrict KIND with CLI::IsMember to item, ai or monster, so bad kinds fail at parse time. N stays a string, because it may be decimal or 0x-prefixed hex. Range checking belongs in printUses, where the per-kind bounds are known. A plain integer option would also accept hex. The dispatch chain gains two branches that call printMatches and printUses with std::cout, before the import branch.

The work lives in the command functions and the search modules they use. Tests should check these cases: an empty query is rejected; an item id outside 1 to 191 errors; hex and decimal N parse the same; trailing junk in N fails; an unknown KIND never reaches the command.